When the portal answers a CreateSession or BindShortcuts request, the program reads every entry in the answer's shortcuts list, however long it is. A portal or desktop that lists far more shortcuts than were asked for can hold the program up. Reading should stop at a sensible bound tied to how many shortcuts the request asked for. Normal answers, including extra shortcuts a desktop kept from earlier sessions, must still be read in full.

Today ReadListed streams the whole `shortcuts` argument into a QList<PortalShortcut> in one go. It then reserves that size and converts each entry. Nothing caps how many entries it takes in, so an answer listing a huge number of shortcuts is read completely. I want ReadListed to take a limit and read the array one entry at a time, with beginArray and a loop that runs while the array is not at its end and the count is below the limit. That way an oversized answer is never materialised. A cap exactly equal to the count asked for would drop legitimate extras, because a desktop may add shortcuts kept from earlier sessions. So I use a helper, ListedLimit, that allows four times the asked count plus 256.

The limit has to come from the request. SendRequest therefore gains an `asked` count from CreateSession and BindShortcuts and stores it in pending_. OnResponse computes the limit before EndRequest, since that clears pending_. The existing test callers need a limit argument. A new check should show that a limit of 1 returns only the first shortcut, with its trigger description.